Every slip-printer test class repeats the same fixture: installing a recording printer before each test, clearing the printer and the model, window and printing state afterwards, and declaring the same print-row columns and fetches. The copies can drift apart. The setup, teardown and row handling should live in one shared place.

Each of these test classes derives from QObject and keeps its own RecordingPrinter pointer. In init it calls setUpAllKinds and hands a fresh RecordingPrinter to platform::printer::setPrinterObject. In cleanupTestCase it sets the printer object to nullptr and resets slipmodel, slipwindow and printing. The per-form classes also each declare the direct, edit, lines and expected columns, fetch them, apply the edit and call comparePrint. I plan a common base class, SlipPrinterTest, that owns printer_ and provides startPrinting and finishPrinting. It also provides addPrintColumns, and printRow, which takes the freshly built slip. For this members test I only need the fixture part. I keep its own members() data helper, which is static and so cannot use printer_.

The slot names init and cleanupTestCase have to stay on the concrete classes, or at least be slots Qt can find, so I keep one-line forwarding slots rather than relying on inheritance. The base class probably has to keep Q_OBJECT and live in a shared header. Behaviour should not change: the same rows, in the same order, with the same teardown. Passing the existing test data unchanged is the check.